Results from a select are read cell by cell on hot paths such as filling a large book grid, and they get copied around. Reads should cost no more than plain array access, copies should stay cheap, and writing one copy must never change another.

Today SelectResult keeps its cells in a QVector<QVariant>, laid out field-major per row with (m_fieldCount + 1) * (m_recordCount + 3) slots. Copies already share that storage, but every access through a non-const path asks the vector whether to detach, and it is easy for a read to take such a path by accident and quietly copy the whole table. I want the sharing to be explicit: the storage becomes a private Cells class behind a std::shared_ptr. Reads go through cells(), which hands back a const pointer, and the only write path is writableCells(), which copies the storage first when another result still holds it.

Edge cases: a default-constructed result has no storage at all, so cells() and the value/text lookups must cope with a null pointer and an empty shape. A write to an unshared result must not copy anything. The header now includes <memory>. The accessors in the source file need rewriting against the two new functions. Tests should check that writing to a copied result leaves the original unchanged in both directions, and that an empty result still reads as empty.